The wizard's Toolkit interface speaks in raw Win32 message-box numbers. Callers pass 68 or 48 as the button style and compare the result against 6 and 7. That ties the wizard logic and its fake toolkit in tests to one platform's numeric codes, and it makes the tests assert magic integers instead of intent. I want the interface to say which message the wizard means (the exit question or a warning) and which button answered it. The Win32 toolkit should keep the exact same boxes on screen.

Today Toolkit::MsgBox takes an int buttons value and returns an int. Wizard::AskToExit passes kMsgBoxYesNoInformation (68) and checks for kMsgBoxYes (6). Command4_Click passes kMsgBoxOkExclamation (48). Win32Toolkit forwards the int straight to MessageBoxW and returns its result. The fake toolkit records the int and returns an int answer that defaults to kMsgBoxNo. So MessageBoxW's style bits and button IDs are the wizard's vocabulary, even though the wizard only ever shows two kinds of box.

I'll replace the ints with two small enums beside Toolkit. MessageKind has kExitQuestion and kWarning. MessageAnswer has kYes, kNo and kOk. I won't just rename the constants, because an int still accepts any value and leaks the Win32 meaning. The mapping moves into the Win32 side as two free functions. MessageBoxStyle gives MB_YESNO | MB_ICONINFORMATION for the exit question and MB_OK | MB_ICONEXCLAMATION otherwise. AnswerOf maps IDYES and IDOK and treats everything else as kNo. That includes IDNO and also 0, which MessageBoxW returns when no box could be shown, so exit is never taken by accident. The interface header also moves under wizard/, so includes change in the wizard, the fake and the Win32 files.

The wizard tests should assert recorded kinds and set answers with the enums. A separate Win32 test should pin the mapping: 68 and 48 as the styles (the e2e tests see 68 on screen), IDYES, IDNO and IDOK to their answers, and 0 to kNo.